When a Vorbis file's stream says it ends on its first page, but its other headers and its audio come on later pages, writing tags today does not stop. The writer carries on reading those later pages as if they still belonged to the stream, and it rewrites the file as one stitched-together stream. Pages after an end-of-stream page belong to no stream. Such a file should be refused with an error. The file must be left byte-for-byte as it was, and no stray temporary file should be left in its folder.

The comment-editing state records the first page's sequence number in lastHeaderPage. It then loops over pages until it has the comment and setup packets. Pages with another serial go into otherPages, and the rest are fed into the stream. Nothing looks at the end-of-stream flag along the way. When the first page carries EOS, libogg will probably still accept the following pages of the same serial, so the headers are assembled from pages that lie past the stream's end. Then the write step treats the remainder as the same stream, starting from a state where firstStreamEnded is false.

I'll remember whether the last page taken into the headers carried EOS. The loop that waits for more header packets then fails as soon as it needs another page after such a page. I'd rather refuse here than try to recover. A file like this is malformed, and a guess about which pages "really" belong would silently change the audio.

The same flag also covers the legitimate case: a stream that really is only headers and ends on the setup page. For that case the rewritten setup packet has to carry e_o_s, and firstStreamEnded has to start true, so later same-serial pages are not shifted into it. The test builds a real Vorbis file and sets bit 0x04 in the header-type byte of page 0, then recomputes the checksum. It expects TagError from WriteOggComments, the bytes unchanged, and only the original file in the folder.